The common task page works out today's and yesterday's dates once, when it first loads. If the page stays open past midnight, it keeps showing the old day. Today's record and yesterday's reward then belong to the wrong day until the user leaves the page and comes back. The page should move on to the new day on its own at midnight: recompute its dates and the days since registration, and reload its task data.

Right now viewDidLoad takes fnd::now() once. It formats commonCurrentDate as "yyyyMMdd" and commonYesterdayDate as now minus 86400, also "yyyyMMdd", and it sets sumDays from daysSinceRegistration(). Nothing recomputes these values later. A page left open overnight keeps asking about and showing the previous day. The cause is that the dates are captured once, in viewDidLoad, and nothing updates them.

I'll move the date capture into a small helper, takeToday. viewDidLoad calls it once at load, and the code can call it again later. For the later call I'll observe fnd::kDayChangedNotification from foundation/DayChange.h through the default NotificationCenter. The new-task controller is taking the same approach. Polling a timer or rechecking in viewWillAppear would not cover a page that stays on screen across midnight, and the shared notification keeps every page on one idea of when the day turns.

When the notification arrives, the handler calls takeToday and then getTaskDataRequest. I'm assuming that request is the one that fetches the day's record and reward, but I should check that it reads commonCurrentDate and commonYesterdayDate as it goes. The observer is registered with a weak_ptr owner, and the block locks it, so a page that has been destroyed simply skips the work.

A test should post the day-changed notification after moving the clock past midnight. It should then check that both dates and sumDays have advanced and that a task data request has gone out. It should also check that a released controller does nothing when the notification arrives.